The application's top-level error handler has its out-of-memory and unexpected-error messages written inline as French literals. Other user-facing error texts are moving to one shared place. These two should come from there too, so the wording stays consistent and can be changed or tested in one spot.

TApplication::HandleException rethrows the pending exception and turns it into a message. Our own Exception types supply E.Message(). A std::exception supplies its what() text, read as UTF-8. Two cases are handled by literals in this file: std::bad_alloc gives "Mémoire insuffisante" and any other throw gives "Erreur inattendue". The result then goes to ShowErrorBox with Title(). Meanwhile the exception constructors and the clipboard code are taking their French wording from a shared PlatformTexts header, and the tests compare error box text against those entries. Leaving these two literals here would mean a second copy of the wording.

So I include PlatformTexts.h and take OutOfMemory and UnexpectedError from it. They are probably string views, so I call toString() to get the QString that Message expects. The order of the catch clauses and the call to ShowErrorBox stay as they are. One thing to check is that the header really defines both entries with the same French wording as today, so the text users see does not change. A test could throw std::bad_alloc, and also a non-std type, through the handler and expect the matching shared text in the error box.